Two problems with our scrolled pages on GTK. First, scrolling a page that keeps hidden controls among its rows, such as a radio group's invisible "none" button or a trailing separator, makes GTK print criticals. Those hidden controls must stay hidden and GTK must stay quiet. Second, after the schedule editor closes, the settings page jumps back to its top, and the user loses their place by the "Edit..." link. A page's view should move only when the user scrolls it or the page scrolls itself, never because a child takes the focus.

My panel is a wxScrolled<wxPanel> that overrides DoScroll so that m_yPos follows every scroll. Both the moving of children and the focus handling come from wx. When the view moves, wx 3.2.2 on GTK shifts every child by the scrolled distance in ScrollWindow, hidden ones included. GTK answers each hidden child it is asked to place with a critical. I don't want to move the children myself, because that would duplicate wx's bookkeeping. The narrower fix is to override ScrollWindow: collect the hidden children, show them, call the base, and hide them again. All of that happens within the one call, so GTK draws nothing in between. Skipping the hidden ones would leave them at stale coordinates when they are shown later, which is wrong too.

The jump to the top has a different cause. The settings page hands the focus to a sink placed above its content whenever the window gets the focus back, and the schedule editor is one such case. By default wxScrolled scrolls to bring a focused child into view, so the sink pulls the view to 0. I could move the sink into the visible area, but any child taking the focus below or above the view would cause the same jump. Overriding ShouldScrollToChildOnFocus to return false states the rule directly: the view moves only through the panel's own handlers and the page.

In the scrolled-panel tests I want two new cases. The first builds a panel with one shown radio button carrying wxRB_GROUP, a hidden "none" button at a negative position, and a hidden one-pixel panel standing in for a separator. It scrolls with the bar to 3, 7 and back to 0, then uses the wheel. After each bar step the shown button's y must be 300 minus 48 times the target step, and the other two must still report hidden. The GLib message capture in test support suggests criticals fail a running test unless they are captured, so this test should also hold the "without a word from GTK" part. The second test puts the view at step 3, raises the owner, and gives the focus in turn to the sink, a button below the view, a button above it, and the sink again. It waits until each one actually has the focus and checks the view is still at 3.

One existing test, ConstructorRoundsItsContentEnd, should set the panel to 10, 10, 510 by 384 before its checks. That way it looks at the panel as a page shows it and not at the default size, which the ScrollWindow override could otherwise touch differently. I need the include for wxRadioButton.

The settings page needs an end-to-end test in the app tests as well. Scroll to the bottom, run the real schedule editor several times with its OK sent through its own loop, and check each time that the focus returns to the sink and that both GetViewStart().y and m_yPos stay where the user left them.